While a shape is being drawn, the graphic does not show it as the pen would leave it. Only single dots can be repainted, one at a time, in plain black or white. Drawing a shape should show it live over the graphic in its pen's result. Partial repaints should draw each changed dot exactly as a full repaint would, including selection and floating content.

Right now renderDots paints the whole grid from the model alone. fillDot paints one dot's square in a colour the caller picks, black or white, and ignores the model. That suits a pen that changes one dot per mouse move. It cannot show a rectangle or line that the user is still dragging and that is not yet in the model. It also paints floating selection content wrongly, because it skips dotColour. I'm adding a preview argument to the header, a mask pointer plus a pen and empty by default. dotColour checks it first: a covered cell shows black or white according to penCell applied to the main cell. I'm replacing fillDot with renderDotsIn, which repaints a rectangle of dots through the same dotColour. That way partial and full repaints cannot disagree.

The range must be clipped to the shown columns and rows, and it returns an empty QRect when nothing is visible. A test should check that renderDotsIn over a region gives the same pixels as renderDots for that region, with a selection set and a preview mask. It should also cover a region fully off screen. The widget needs a new repaint path for tool damage, and the header now includes the tool types.